CUTSECT_FILE goes ahead when a section is reversed, meaning its high mark, after the usual adjustment, falls below its low mark. This can come from the position file, from the sequence settings or from a single cut. The command then quietly keeps a single point instead of the section the user meant.

It also builds numbered output names without checking them, so a name could land on the running script or its log and overwrite it.

Both cases should stop the command with a clear warning that names the faulty section or file, before anything is written.

Today `SectionName` only checks that the output name followed by the three-digit section number fits in `CNV_FLNM`. It never asks whether the result is the operational sequence script or its log. The pool commands now refuse stems whose numbered files could be the script or log, and CUTSECT_FILE should follow the same rule. After a successful print I'll return `OpsNotScriptOrLog(r, name)`. That keeps the too-long warning as it is and adds the second check in the one place every numbered name passes through, so no call site has to change. I still need to confirm that `OpsNotScriptOrLog` reports its own warning and returns FALSE the way `OpsFail` does.

The bigger issue is the limits. `OpsCmdCutSect` hands `OpsLimits(TRUE, lo, hi - dec)` whatever the marks give. There are three paths. The position-file loop uses `start` and `end - dec` for each pair. The sequence path and the single-segment path both use `cut_lo` and `cut_hi - dec`. When the inclusive high mark ends up below the low mark, the cut still runs, and according to the behaviour described it keeps a single point. Nothing tells the user.

I'll add one helper, `SectionOk(r, lo, hi, where)`. It accepts `hi >= lo`, so a one-point section whose marks are equal still passes. Anything lower fails through `OpsFail` with both marks and a phrase that says which path found the problem. I'll do the arithmetic in `long long` so that subtracting `dec` from an extreme `end` or `cut_hi` cannot wrap before the comparison. In the position-file loop, a failure sets `ok = false` and breaks. The existing `fclose` and `if (!ok) return FALSE` then close the file without a second exit path. In sequence mode, `cut_lo` and `cut_hi` are the same for every sequence, so one check before the message window and the loop is enough. The single segment is checked before its `OpsLimits` call and the OSI run.

Tests should pin several things down. A position file with two equal consecutive marks, where `dec` makes the high mark drop below the low one, must abort without writing that section. A reversed `cut_lo`/`cut_hi` must be refused in both the sequence and single-segment modes. Equal inclusive marks must still be accepted. An output stem whose numbered name matches the script or log file must be refused before that section is cut.